Today the window cannot open a project file given on the command line, reopen the project that was open when the program last ended, or take a project file handed over by a later start. The title also never names the open project. Users want projects to open directly, and no typed notes should be lost to the wrong project.

Right now the window header declares `updateWindowTitle`, which names the topmost full page, plus `navigator`, `home` and the leave and commit handling. The window has no entry point for opening a project. At start I want to reopen the last project first, then the command line's file if one is given. A request from a later start is different. It can arrive while a dialog or the drawer lies over the pages, possibly with notes half typed. Switching projects at that moment could save those notes into the newly opened project. So instead of opening at once, I keep the path in `m_pendingProject` and let `openPendingProject` run once the overlays close.

If a second request comes while one is still waiting, the newer path probably just replaces the older one. The title has to change too, so `updateWindowTitle` will also carry the project's name. That matches the report naming the project in its base name and title. Tests should check that a request made while a dialog is open only takes effect after it closes, that the notes end up in the original project, and that the title follows the project.